The system-config page tests drive the password batch flow (change, find, reset) entirely headless, so nobody can see what the page actually looks like once the password marks appear, or how it looks in each UI language. I want a way, when running the test suite, to choose the UI language and to get a screenshot of the page with the password marks saved to a chosen folder. This is so layout and text can be reviewed by eye without changing normal test runs.

Today SysConfigPageTest's SetUp creates the device list logic and the page with whatever g_nLangIndex already holds, and the PasswordBatchesChangeFindAndResetThroughThePage test checks the emulator's entries and recordFilePassword calls but never shows the view. The language comes from a global index, so the cheapest knob is an environment variable read in SetUp before the page is created. That way the page builds its texts in the chosen language. I'll parse it with atoi from cstdlib, which needs its include. A command-line flag would tangle with gtest's argument parsing, so an env var is simpler, and when it is unset nothing changes.

For the capture, the natural moment is right after the third batch has been recorded and the fourth device shows no entries, because the marks should be on screen then. The view is hidden by default, so I call ShowWindow(1), pump events with processEvents, and dynamic_cast the view to QWidget. I assert the cast because grab needs a real widget. The filename carries the language index so runs in different languages don't overwrite each other, and EXPECT_TRUE on save catches a bad directory. All of this sits behind SYSCONFIG_GRAB_DIR, so ordinary CI runs still skip the window and the file write.